A family design (Butterworth, Chebyshev, Bessel) always comes out with exact computed capacitor values, which nobody can buy. The only fix today is rounding the parts afterwards on the plot page, and that shifts the response away from the family's. Users want to choose on the Design page, in a "Standard capacitors" group, between Computed, E6, E12 and E24. With a series chosen, every capacitor of every stage should be a value from that series while the filter keeps the same response. The choice should be saved with the design and unavailable for manually entered parts.

Today the Design page has the family option buttons, and `ShowFamilyControls` enables width, gain, order, its spinner and, for Chebyshev only, the ripple box. When the family is manual all of these are disabled. When the Design command finishes a family design whose parts are not modified, it calls `SynthesizeOrReport`, and that produces exact capacitors. Standard values only come in later, through the plot page's series buttons such as `cmd2` → E48. Those buttons round parts that already exist, so the poles move. The real need is to pick the capacitors from a series first and then solve the rest of each stage around them, so the response stays the family's.

I'll keep the choice in the record as `StandardCaps`, holding the number of values per decade, where 0 means computed. That way it travels with the design, and a freshly built page shows it again. On the page I'll add a `fraCapSeries` frame that sits below the filter design panel, containing four option buttons: Computed, E6, E12, E24. Each click writes straight into the record. `ShowRecord` checks whichever button matches `record.StandardCaps`, and `ShowFamilyControls` enables all four exactly when the family controls are enabled. The series makes no sense for manual parts, so they are disabled there as well. I could have reused the plot page's rounding, but rounding after synthesis is exactly the distortion this change is meant to avoid.

In the finish step, a new wrapper takes the standard-cap path only when the value is 6, 12 or 24 and `StandardSeries::Named("E…")` resolves it. Any other stored value falls back to the ordinary synthesis, so an odd number in a loaded file cannot break the Design command. If the standard-cap solve fails, the user gets the usual `kComputeCapsError` message and the command reports failure. If it succeeds but carries a note, that note is shown.

Odd orders need care. The first stage is then a three-pole stage and uses `C[1][1]` as well as `C[..][2..3]`, and that capacitor has to be on the series too. Even orders only have the two capacitors per stage. The synthesis side still needs a look to confirm that it covers the three-pole stage.

The existing tests have to move with the page. The caption dump now lists the new frame and its four options. The `State` string now records which capacitor option is checked, and the enabled flags gain a sixth digit taken from `optCapsE12`. The expectations become "optCapsComputed" plus e111101 for Butterworth and Bessel, e111111 for Chebyshev, and e000000 for manual. That includes the state after a saved design is loaded back with `cmdGet`.

A new test should run order 4 and order 7 at 2k. It checks that every capacitor equals its own E12 nearest value, and that at least one exact capacitor would not have been on E12, so the test cannot pass by accident. It also checks that no dialog appears and that the gain at point 256 stays within 0.02 of the exact design. Finally it opens a new `DesignPage` and checks that E12 is still checked, then switches to Computed and runs the design again, which must give exactly the computed capacitors.